The dominance frontier map keys every set of agent positions by a heap-allocated vector of size_t and hashes it with a custom hasher. For a state with a handful of agents that costs an allocation and wide keys on every lookup in this hot path. Keys should be cheap and compact. Dominance results must not change.

Today is_dominated and record_expanded look up frontier_index with state.agent_node itself, a std::vector<size_t>, hashed by PositionHash. On every miss they copy that vector into the map and eagerly push a fresh Frontier, even for keys that never get a recorded state. Node indices fit in a byte for any instance the solver accepts, so I key the map by a std::string with one byte per agent, built into a reused scratch member. Short strings then sit in the small-string buffer, up to 15 agents, and std::hash<std::string> replaces PositionHash. If a node is ever 256 or more, I fall back to the decimal position_key form. It is longer, so it cannot collide with the byte form.

I also stop allocating a Frontier until record_expanded inserts into it. is_dominated must then treat an empty or out-of-range slot as "not dominated", and record_expanded resizes and creates the store on demand. The node-count check in search should also cover nodes.size(), and StatePool can store nodes as uint8_t, rejecting indices of 256 or more. Tests should pin down that dominance gives the same results as before.